The import benchmark compares importing an MDF4 file into a new trace against a bare decode floor using wall time only. On a shared, busy machine that ratio swings with the load, so a run cannot tell a real slowdown from a noisy neighbour. I want the processor time of both sides reported next to the wall figures, for the import child and for the floor pass, along with their ratio. The existing wall-time ratio and its target of 2.0 should stay. The benchmark also has to build against the value decoder's new form, which writes a sample to a destination instead of taking a time.

Today the decode floor opens the file, reads records of kRecordBytes and runs the master's timeDecoder and then each channel's valueDecoder, passing the decoded time `last` as the final argument. The import runs in a forked child. The child reports its wall seconds, its peak resident set from getrusage and its sample count through a pipe as an ImportFigures struct. The benchmark then shows import_per_floor as the import's wall seconds over the floor's wall seconds for the same scale, with ratio_target fixed at 2.0. Everything rests on steady_clock, which on a loaded host also counts time the process spends waiting for a core.

Processor time is much less sensitive to that, so I measure it on both sides. In the child, getrusage is already called for ru_maxrss, and RUSAGE_SELF covers every thread of the child. I add ru_utime and ru_stime into a new cpuSeconds field of ImportFigures. I sum the seconds and the microseconds separately and divide the microsecond sum by 1e6, so a microsecond total above one million needs no carry. The struct travels over the pipe as raw bytes. Adding a double is fine because parent and child are the same binary. The field defaults to 0, so a failed child leaves a zero.

For the floor I read CLOCK_PROCESS_CPUTIME_ID before and after DecodeFloor and store the difference in a per-scale array next to g_floorSeconds. I could have used a thread clock, as the drawing benchmark does. But the import side is whole-process time, and the floor runs on the benchmark thread, so process time on both sides keeps the comparison like for like. Other threads in the benchmark process would add to it, which I accept. Like the wall figure, the CPU figure keeps the last iteration's value.

The import reports cpu_s and adds cpu_import_per_floor only when the floor's CPU time for that scale is above zero. This mirrors the guard on import_per_floor, so running the import filter alone gives no divide by zero. The floor also reports its own cpu_s. I leave ratio_target at 2.0 and the wall ratio as it is. The CPU ratio is extra information here, not a new target. The header comment gets a sentence saying why it is printed.

The value decoder now takes a destination for the sample as its last argument instead of a time. The floor has no use for the decoded values, so I pass nullptr and keep DoNotOptimize on `last` from the time decoder. I still need to confirm that every value decoder accepts a null destination without writing through it. If one does not, the floor needs a scratch buffer of the largest sampleSize instead. Either way, the floor should measure decoding cost, not the cost of storing samples. I also add <ctime> for clock_gettime.

This is a benchmark, so a unit test adds little. Two things are worth checking. After a full run, cpu_s appears on both rows and cpu_import_per_floor appears on the import rows at every scale. The child's CPU seconds come out plausible against its wall seconds, and with several import threads they may exceed the wall figure. The decoder tests already check separately that the value decoder writes exactly sampleSize bytes into its destination.